The MPEG program-stream audio extraction reads its input through a carry buffer. Every read of up to a megabyte is copied into that buffer, with a tail kept behind, before it is scanned for audio packets. This copies nearly the whole stream a second time and ties the extraction to one fixed read layout. I want the extraction to scan whatever pieces the reader hands it, of any size, where they already lie. Only a packet cut at a piece's end should be copied. The payloads written must stay exactly what one scan over the whole stream writes.

Today `extractMPEGPSAudio` drives `scanAudioPackets` through `readCarried` with `kPSExtractLayout`: reads of 1 << 20 bytes into a buffer of that size plus `kPSTailKeep`. So every byte passes through the carry buffer. The scan itself is already resumable. It takes a span and a `final` flag, and it returns a `ScanStep` giving `resume`, or `waiting` when a packet runs past the end. What is missing is a way to feed it pieces without copying them all. I'll add a small stateful object, `AudioPayloadStream`, with `feed` and `finish`. `feed` scans each piece in place. It then keeps only the bytes the next scan still needs: from `waiting` if a packet is cut, otherwise from the later of `resume` and the last five bytes, since fewer than a header's six bytes cannot hold an unseen packet. `finish` scans the carry with `final` set, so a packet cut by the stream's end is written as far as it goes.

The awkward case is a packet that begins in the carry. Rather than scanning the carry and the new piece separately, I append a bounded prefix of the piece to the carry and scan that joined buffer. The carry is at most one whole packet (header plus 65,535 bytes). So joining a header, 65,535 bytes and another header is enough for everything that began in the carry to be decided. The scan of the piece in place can then start at `undecided - carried`. If the piece is no longer than that bound, it all goes into the carry, the decided front is erased, and the call returns. That keeps the carry bounded even when the pieces are single bytes.

The caller becomes a plain loop over `source.next(kIOBufferSize)`, calling `feed` on each piece and `finish` at the end. `kPSExtractLayout` goes away. The fuzzer should feed exact-sized piece buffers, so that a read past a piece is caught. The test needs tiny pieces, pieces across a start code, pieces of exactly the join bound and one byte more, pieces larger than the biggest packet, and the whole stream. It should cover largest packets, video containing a start code, and a packet cut at the end. Each run must equal the single scan.